MoviePlayer cannot be used with data binding. The binding machinery does not see it as a binding part, so it cannot be found or wired the way other controls now are. MoviePlayer should take part in binding as a part, like RadioButton does.

Right now RegisterMoviePlayerClass defines MoviePlayer on RectControl with properties, Play, Stop, and the Play, Stop and ControllerSizeChanged events. It declares no binding interface and has no getBoundPart method, so binding cannot treat it as a part. RadioButton is now registered with the bindingPartInterface and a getBoundPart method, and CheckBox does the same alongside its other interfaces. I'll follow the RadioButton pattern: add bindingPartInterface through AddBindingInterfaces and register getBoundPart, pointing at a mediaGetBoundPart entry. That needs the binding_classes and control_participants headers.

The buttons also get receiver lists, finalisers that clear them, and RegisterControlReceivers. MoviePlayer only becomes a bound part and gets no notifications of its own, so I keep FinaliseMoviePlayer and add no receiver cleanup. mediaGetBoundPart still has to be declared and defined somewhere the Entry wrapper can reach, probably next to the other media runtime entries. A test should check that MoviePlayer reports bindingPartInterface, that getBoundPart can be called on it, and that Play, Stop and the events still behave as before.